Design files belong to the main window only. What is set up in "Longue durée" (the second counter, its stages, the marked outputs, the parts) cannot be saved and found again. The tools windows ("Précision du montage", "Feuille de montage", "Chronogramme") and "Copier le résultat" also ignore that window's design.

Wanted:
- "Longue durée" saves and opens design files like the main window.
- A file opens in the window it belongs to, whichever window's "Ouvrir" is used.
- The tools follow the window worked in last and say in their title which window that is.

Today the main window handles design files alone. It builds the file menu with createConceptionMenu, opens with Ouvrir_Click, builds the file from the controls in shownConception, and keeps the title's asterisk in refreshTitle. It asks before leaving a changed design and keeps its recent files as a plain QStringList. The format is "chronalys-cd4060", version 1, with no place for a two-counter montage. A cascade design in "Longue durée" therefore has nowhere to go. The tools windows are fed by realDesignChanged from the main window, so they never see it either.

I don't want to copy all that file handling into "Longue durée". Two copies of the open and save dialogs, the title and the "save changes?" question would drift apart. The recent list would split as well, though it should be one list. So I am moving the file handling into one document object that each window gets. The window supplies only three things: how its controls write a conception, how a conception is replayed through its handlers, and its title. The main window's Ouvrir_Conception, Enregistrer_Conception and conceptionPath become thin forwards to its document, and recents forwards to the recent list, which is shared.

A file must land in the window it belongs to. Both kinds use the same extension in the test, so the choice has to come from the content: a file with a "montage" block belongs to "Longue durée". A route on the main document picks the target document and opens "Longue durée" if need be. That means a new format version, 2, with "montage", "type" = "cascade", "compteur2" and "etage". Main-window designs still have to open in older programs, so they keep being written as version 1. A version 1 file that somehow carries "montage" is kept as it came.

For the tools, the main window needs to know which window was worked in last. It emits a separate toolsDesignChanged carrying that window's design, and the tools titles gain " — Longue durée" when that window is the source. Any real edit in the main window hands the tools back to it. Replays and start-up must not do that, so I wrap them in a quiet flag. Otherwise merely opening a file would steal the tools from "Longue durée".

Edge cases to settle:
- Opening a main-window file from the "Longue durée" menu must ask about the main window's unsaved design, not about the "Longue durée" one. It must also leave "Longue durée"'s own path alone.
- Closing a changed "Longue durée" asks; Cancel keeps it open and Discard closes it.
- After a fresh start, opening a "Longue durée" file through the main window must leave the main window with no file path and unmodified.

The tests should pin all this down:
- Saving from "Longue durée" titles it "Longue durée — Arrosage[*]".
- readConception gives back the CD4040 cascade with 20 stages and outputs 1, 4, 5, 7, 8 and 10.
- After start(), Ouvrir_Conception shows "Longue durée" with the same fields and marks, unmodified, with the file in recents, and raises no message box.
- Closing it after a change asks "Enregistrer les modifications de « Arrosage » ?" twice, for Cancel then Discard.
- A second test opens the three tools and checks the " — Longue durée" suffix, the CD4040 cascade in the sheet, and that "Copier le résultat" copies it.
- Retyping Valeur(0) drops the suffix and the cascade; clicking a cell brings both back.